Laying out a printed touch gets very slow when it holds many lines that carry no bells, such as captions of blanks. Rewriting each row against the row above it can scan back over all of those lines, so layout time grows badly with the size of the touch. Layout should stay linear in the number of lines, even if rows near such stretches are then printed less abbreviated.

In Reabbreviate, for each place k where the base line shows a blank, the code walks `searched` back through earlier lines until BellAt finds a real bell, and stops only at line 0. `searched` never moves forward again within a call, so one call costs at most the number of earlier lines. But this happens for every row that gets rewritten, so a long run of bell-less lines is walked again and again, and the total becomes quadratic. I could keep a running record of the last known bell at each place, but that needs new state carried between calls. A fixed cap on how far back the search may go is simpler and keeps the function self-contained.

I'll count the lines passed in a `passed` counter that is shared across all k in one call, so the bound holds for the whole call, and stop once it goes above a limit of 100. When the search stops early, baseRow[k] stays '\0', which counts as unknown, so the row is printed in full at that place. The result is still correct, only less abbreviated. The separate byte limit on LineList handles memory use and is a different concern. A test should check that a row separated from its base by more than 100 caption lines prints in full at those places, and that a shorter gap still abbreviates as before.